The run parameters struct mixes two things: the settings a run needs (input files, naming flags, output directory, binning, MRC style, pixel size) and the dialog's own bookkeeping, such as whether a run is going, whether the settings were saved, and whether files were loaded. Code with no dialog still has to handle that bookkeeping. The fuzzer sets a "saved" flag, and tests set a "files loaded" flag next to a fixed-size input array. The settings a run consumes should live on their own, apart from dialog state. Output naming and every other run behaviour should stay exactly the same.

Today one type, `RunParameters`, is passed everywhere. `OutputNamer`, `CheckScanFile`, `OutputSettings::For`, the run report, the plan-task command, the benchmarks and the fuzzer all take it. The GUI `Application` also keeps it as `m_runParameters`, and `RefuseDuringRun` reads `m_bRunning` off it. So a flag that only means "the dialog has a run in progress" sits in the same object that `OutputNamer` reads for its start number and append string. The fuzzer has to set `m_bSaved = true`. The summary test has to set `m_bFilesLoaded` and write into `m_strInputFiles[0]`. Neither of those is a run setting. The coupling comes from the struct being shaped around the dialog.

My plan is to keep the settings under a new name, `RunSettings`, and move the dialog state into a separate `RunDialogState` held by `Application` as `m_runState`. `InitInstance` resets both, and `RefuseDuringRun` checks `m_runState.m_bRunning`. I could keep the old name and just delete fields. But the rename makes every consumer state plainly that it takes settings only. Any leftover use of the old dialog fields then fails to compile, and I would rather have that than have it build quietly. The input files become a list that tests can assign directly. I still need to check how `BuildRunSummary` and the dialog decide whether files are loaded, now that `m_bFilesLoaded` is gone from the settings. Probably it is the list being non-empty.

The rest is mechanical. I swap the include of `RunParameters.h` for `RunSettings.h` in the namer, scan-check and report headers, the CLI MRC options, and the benchmarks. I retype the parameters of `OutputNamer`'s constructor, `CheckScanFile` and `OutputSettings::For`, and retype the report's `parameters` reference. `TaskParameters` returning into a `RunSettings` also needs checking.

In the `OutputNamer` tests, only the type changes. The expected names must stay identical. That covers a start number shared across the batch, an append string replacing the stem, dots in folder names and output directories, an append string with a dot still giving distinct MRC and binned names, and inputs without an extension. Those tests pin down that the rename leaves naming untouched.